The meter's protocol knowledge is spread across the link layer: CRC and the command table sit under link/, and RAM image sizes are loose constants such as kRam2Size. The protocol definitions should live in their own place, apart from the serial transport, and each RAM area's size should be grouped with that area's record layout. Nothing the scheduler puts on the wire may change. Each request it sends should match the command table's size, and an acknowledged write should flag its table read-back. The test suite should prove this.

Today the link test file includes link/Crc.h, and the code around it takes the command definitions from link/Commands.h. RAM sizes come from flat constants like kRam2Size, which DeviceMemory uses for its three ByteImage members. That ties protocol facts to the transport layer. So I'm moving Crc and Commands under protocol/ and defining the RAM sizes per area (ram1::kSize, ram2::kSize, ram3::kSize) next to the records. DeviceMemory then includes records/Records.h instead of the command header. MainPages, CommPage and DeviceModel only need their include paths switched. I'm not leaving forwarding headers behind, because they would let the old paths linger. Every other user of kRam*Size or the old paths still needs a look.

In this test file the include changes, and the RAM2 check in the read-ownership test uses ram2::kSize. The move is only safe if the scheduler's hand-built requests still agree with the table. Today I see no test that checks each command against it. I'm adding a data-driven test with one row per commandTable() entry, named by c.name. Each row sets the flag and ticks CommTimerTimer twice, since the first tick rewinds to slot 1. It then asserts that exactly that code was sent. The written frame's total size must equal frameSizeFor(lengthFieldFor(c.requestSize)), and its length field must match too.

The test then feeds back a zeroed answer of answerRecordSize bytes. If readBack is nonzero, that read-back flag must be raised. For table entries with readBack of 0, only the last check applies: AnswerPending must be clear, so the reply was consumed whether or not a read-back follows.